Reading values are formatted only inside the gage setup form: signed, with a digit count set by the value, and with the user's decimal separator. A new gage bar columns dialog has to show each gage's last value the same way, so that formatting must be reachable outside the setup form.

Right now GageSetupForm::Number is a const member that reads context_.engine to get the significant-digit count from support.DbSignificantDigits. It clamps that count to between 1 and kLargestDigitCount, formats with builtin::FormatGeneral, and adds a '+' when the text is empty or does not start with '-'. It then swaps '.' for settings.DecimalSeparator. Nothing in that needs the form, only a ReadContext. The bar columns dialog, with its IDC_BAR_VALUE_FIRST statics, is probably going to want the same text. Copying the logic would let the two drift apart. Building a setup form just to call Number makes no sense.

So I'll move the body into a free function, ReadingValueText(ReadContext&, double), declared in the header next to ReadingBar, and make Number a one-line wrapper that passes context_.engine. Existing callers keep their behaviour and the old comment moves to the new declaration. A test should pin down the '+' prefix, negatives left as they are, the clamp at both ends, and the decimal-separator swap.